The labour, writing, royalty and rent calculators present all their user-facing text as hard-coded Chinese literals. This covers summaries, input captions and help, Chinese aliases, output captions and entry names. Nothing marks these strings for translation, so a translation extractor cannot find them and the interface cannot be shown in another language. Other calculators in the project are getting the same treatment. These four fee-based income calculators should have every displayed string marked for translation under one shared context. The identifiers, command-line names and examples must stay exactly as they are.

Right now each of these four calculators builds a static TCalculator from plain `const char*` literals. Name, Law, Summary, Inputs, Outputs, Entries, Example and Run are all filled in directly. The shared helpers IncomeInput and FeeIncomeOutputs also embed literals: IncomeInput hard-codes the caption "收入金额", and FeeIncomeOutputs returns six output captions. None of these are visible to a translation tool, so there is nothing to translate them from.

The sibling calculators for contract, year award and the 2019 property income rules are being converted the same way. They keep the data structures as `const char*` and wrap each displayed literal in QS_TR_NOOP from core/UTranslation.h, giving a context name and the source text. Where text is assembled at runtime, they apply Tr at the point of display. I'll follow that convention. A no-op marker fits here because these are static initialisers. The calculators are function-local statics built once, and translating at construction time would freeze whatever language was active on first call. Leaving the stored values as source text lets the display layer look them up later. Switching the fields to a translated string type would mean touching TCalculator itself and every consumer, which is more than this needs.

For the context I'll use a single "UFeeIncomeCalculator" for all four calculators and both helpers. They live in one unit and share captions such as 收入金额, 应纳税额, 税后收入 and 由收入金额计算. One context means each shared phrase gets one translation entry, not four. IncomeInput is still called with help text, so the caller-supplied help strings also need marking at the call sites. IncomeInput only wraps the caption it owns.

Aliases need care. ASCII aliases like "remuneration", "gross", "net", "income_after_tax", "is_housing" and "residential" are command-line names and stay untouched. The Chinese aliases (劳务报酬, 税后金额, 稿酬, 个税, 特许权使用费, 租金, 个人住房出租) are user-visible, so I mark them. That matches the neighbouring files, which mark 租金 and 税费 in their alias lists. Because the marker is a no-op, the stored alias text is unchanged, so alias matching against the Chinese source still works. Whether the parser should also accept translated aliases is a separate question I'll leave for later. Names, the "income" and "after_tax" keys, output keys and Example strings stay as they are, since they are identifiers rather than prose.

One detail differs between calculators. Labour names its fee output 费用减除, while the shared FeeIncomeOutputs uses 减除费用, as the existing comment notes. That distinction must survive, so labour keeps its own inline output list with 速算扣除数, and both spellings get marked separately. Nothing in this file concatenates runtime text with a message constant, so no Tr call is needed here, unlike the contract and year-award run functions. The new include of core/UTranslation.h is required for the macro.

Tests should check three things. The calculators still parse and compute exactly as before, for example "labour --income 5000", "writing --income 5000", "royalty --income 10000" and "rent --income 10000 --housing". Chinese aliases such as 税后金额 and 个人住房出租 still resolve. Output captions remain byte-identical in the source language. If the project has a check that extracts translatable strings, it should now list the UFeeIncomeCalculator context with these strings. It is probably worth confirming that the extractor handles QS_TR_NOOP inside designated initialisers and brace-initialised vectors.